The read-prepare code walks the DOCCOMS and SUBASSRELATIONS key lists of reply objects through a shared tree helper that splits a slot value into keys. That helper is being renamed in the tree utilities so its name says it splits a delimited string, and this file's callers no longer build against the old name. They need to follow the rename. Component marking, the relation walk, the child lookup and the root loop must behave exactly as before: the same keys, in the same order, with the same results.

There are four places here that turn a slot value into keys with tree::items and then look each key up in the reply with sys_objset_obj_get. mark_components reads DOCCOMS on a document. The relations lambda inside the walk reads SUBASSRELATIONS, gathers the objects it finds and returns them reversed, probably so they come off a stack in their original order. Prepare::child returns the object named by the first key that names an object. commAssForReadPrepare loops over the root's SUBASSRELATIONS. All of them rely on the helper returning keys in their original order, and none of them care about its name beyond that.

The tree utilities are changing around them. The scratch store object there is becoming an in-memory list of slot name and value pairs with its own accessors. A bare "items" probably now reads as if it means a scratch's slots, so the split helper gets a name that describes what it does. I could keep a forwarding alias under the old name, but two names for one function invites drift, so I'll update every caller. I still need to grep the project for other uses of tree::items outside this file.

Edge cases depend on the renamed helper keeping its contract. An empty slot value, or a slot that is missing, which sys_obj_slotvalue_get may hand back as null or empty, has to yield no keys. Key order and any treatment of separators must not change, because child's "first key naming an object" and the reversed stack order both depend on them. A test should pin three things: components marked from a multi-key DOCCOMS, child picking the first resolvable key when an earlier key names nothing, and an empty SUBASSRELATIONS on the root producing no work.